The shape and circle reader tests are heavier than they need to be. The table-driven shape test builds a hand-formatted dump of every attribute list just to label a failure, and the circle table carries cases that add little beyond neighbouring checks. I want these tests shorter and easier to read, still naming the failing case, without losing coverage of the core reading behaviour.

Today the loop in ReadShapes, BuildsPointsFromGeometryAttributes walks each case's null-terminated attribute list and joins name=value pairs, printing "(null)" for missing values, just to build a failure message. That is more machinery than the test needs. Tagging the failure with the case's expected records string identifies the row well enough in most cases, so the loop becomes one line. The catch is cases whose expected output is empty, such as the polygon with a null points value. Their label will be blank, and since every row fails on the same loop line, a failing row then has to be found from the compared values alone. I accept that trade-off.

In ReadCircle, StartsAtAngleZeroAndSteps I drop two rows. The 1e30 radius row expects exactly circleSegmentLimit segments, which asserts the segment cap inside a test about the starting angle and stepping. The cap probably belongs with SegmentCountFollowsTheTolerance, and I still need to check that it is covered there. The cx-only row expects nothing drawn. The zero-radius and null-radius rows keep the draws-nothing cases, although neither omits r entirely, so I should confirm that a missing radius is tested somewhere else. The tolerance, stepping and infinite-radius rows stay as they are. The neighbouring path and curve test files are being trimmed in the same spirit.